The picked-colour list keeps each colour as settings key text rather than as a colour value. Every consumer, including palette export, contrast lines and swatch drawing, has to parse that text back, and entries such as system colours or junk text end up in the list with no value to use. I want the list to hold plain RGB values, and the palette-writing tool and the tests should build their lists that way.

This small program fills a `picking::PickedColours` list and writes the palette files into the directory named by `argv[1]`. Today it calls `pick` with `rgbColour(...)`, which is a packed integer. It also calls `add` with `settings::colourToKeyText(...)`, and one of those added entries is `kClBtnFace`, a system colour with no value of its own. That entry exists to show that palette export leaves such entries out. The root issue is in `PickedColours`: `pick` turns the colour into key text and `add` stores strings in `colourTexts_`. So `paletteEntries`, `listContrastLines` and the magnifier's swatch drawing all have to go back through `parseColourKey` and skip whatever fails to parse.

I am changing `pick` and `add` to take an `Rgb` and to store it in `colours_`. There is then nothing to parse and nothing to skip. In this tool the picks become `Rgb{...}`, the `C7` entry is added with `Rgb{1, 2, 3}`, and the `settings/colour_key.h` include goes. The `kClBtnFace` entry can no longer be expressed, so I am dropping it along with its comment. I am not adding an optional colour slot to keep it, because that would bring back the skip-what-has-no-value logic this change is removing. The palette tests should still pin down that entries are named by their list number, that tabs in names are replaced, and that memo rewriting in another format leaves lines without a colon alone. The contrast test loses its system-colour step.